In the main window, undo and redo can wipe out typing in the input pane. The pane hands the undo keys to the window's history. When the history takes back or puts again one of its own changes to the pane's text, such as dropped-in text, it writes a stored text over whatever the user has typed since. Nothing holds that typing, so it is simply gone.

What is wanted: undo and redo must never throw typing away. An undo should take the typing back first, as a step of its own. A redo done after typing should keep the typing rather than replace it.

Right now `WindowHistory::undo` and `redo` call `m_stack.undo()` or `m_stack.redo()` whenever the history is not held, and then update the actions. A shared field is only a `const QPlainTextEdit*` in `m_sharingFields`, and `keysAreOurs` uses that list to decide whether the keys belong to the window. The history has no idea what text it last left in the field. The field's own typing never reaches the stack, so a `StateChange` on the field puts its stored before or after text straight over the typing.

My plan is for each shared field to keep a getter for its whole text, a putter (a `StateChange<QString>::Put`), and `left`, the text the window's last change left in it. `shareKeysWith` grows to take the getter and putter and records the starting text. `MainWindow` passes `pane->text()` and `putInputText`, and other callers, if any, need a look. Just before an undo or redo, I look at the command the stack is about to apply. If its field is shared and its text differs from `left`, I `record` the typing as a "输入" step from `left` to the current text.

For undo, that new step becomes the one undone, so the typing is the first thing taken back. For redo, pushing the step drops everything after the current index, so the redo finds nothing to do and the typing stays. That loss of the redo branch is deliberate: a step undone earlier cannot be put after the typing. After the stack moves, I refresh `left` from the field the command touched, and `record` does the same after each push.

I chose to record typing lazily, at the moment of undo or redo, rather than on every keystroke. That keeps the field's own undo for ordinary typing and avoids flooding the window's stack. The edge cases are these:
- Changes with no field, or with a field that is not shared, do nothing.
- Indices out of range return early.
- A held history skips all of this.
- If the text is unchanged, nothing is pushed.

I also need a `sharedField` lookup by widget, which `keysAreOurs` can use too.

Tests should cover three cases:
- Drop text, type, then undo: this restores the dropped text, and a second undo restores the text from before the drop.
- Undo a drop, type, then redo: the typing is kept.
- Undo when nothing was typed: no extra step appears.